The test server's record of each request lacks the Content-Type and X-Filter headers. It also gives tests no way to seed or read back an account for providers other than Porkbun. Because of this, client tests for the other provider APIs, such as Gandi LiveDNS, cannot check that writes are sent as JSON. They also cannot preload records and TTLs, or confirm that the server-side records changed. Tests need to cover all of these things.

Right now Received holds eight strings per request: method, target, authorization, user agent, host, credentials, scheme and body. RequestsTo builds each one from fields 0 through 7 of a line in the server's log. The only account state a test can set or read goes through SetPorkbun and Porkbun, which use porkbun.json. A Gandi test has to assert that each PUT carries "application/json" and each GET carries none. It also has to start from an account holding A and AAAA record sets with their own TTLs, and afterwards check the new values in that account. With today's helpers it can do none of this.

I'll add content_type and filter after body, and fill them from fields 8 and 9. This probably means the server script must log those two headers in that position. I still need to check that it does, including writing an empty field when a header is missing. Otherwise the field indexes shift.

I won't add one setter per provider like SetPorkbun. Instead I'll add SetAccount and Account, both keyed by file name. Each provider's file format then stays in provider_apis.py and does not need a new helper each time.

The test should pin down several things. It should check the exact order of GETs and PUTs, and the Bearer token on every call. It should check Content-Type only on PUTs. It should confirm each PUT body keeps the TTL that was read. It should confirm the updated values appear in the account, and the AAAA checks should run only when IPv6 is available.